Several test files, including this exporter test, contain lines that run past the column limit the project's formatter enforces. Examples are long writeRegister calls, QCOMPARE lines with long expected message strings, and data rows that chain every column on one line. A trailing comment beside "held" is also misaligned with the comment on the next column. When the formatter runs, it rewrites these lines and leaves noise in unrelated reviews. The test code should match what the formatter produces, and the behaviour and every expected string must stay exactly as they are.

Right now the unreadExaminationsWriteNoRegister data function puts each QTest::newRow on one or two long lines, with all four values chained together. The test body calls exporter->writeRegister(kFrom, kTo, "", "", "Clinic", 0, false, false) on a single line that is too long. The same goes for the expected prompter message comparison and the QDir entryList comparison. The comment after the "held" column sits one space closer than the comment after "statement", so the two comments don't line up. Nothing here is a logic problem. The trouble is that the source doesn't match the formatter's output, so any later run of the formatter churns these lines.

I'm going to reflow by hand exactly as the formatter would, and not loosen the column limit. Loosening it would hide the drift in one place and allow it everywhere else. The same reflow is needed in the sibling tests: the DopplerDatabase read-failure test, the main-window history test, and the patient dialog tests. They share the same held/statement/error data pattern and similarly long expected strings, so I'll do them together to keep the style consistent.

The reflow rules I'll follow are these. Each streamed column of a newRow goes on its own line, aligned under the first <<. A long call wraps after the last argument that fits, and the continuation aligns with the opening parenthesis. A QCOMPARE whose second argument is a long initializer list breaks after the first argument. The "held" comment gets one more space so it lines up with the comment below it. I'll check that every wrapped string literal keeps its exact text. In particular, "Cannot read the examinations " plus "from the database: " plus error must still concatenate to the same message, with the + error now on its own line. No argument's value or order may change.

Because nothing behaves differently, the existing tests are the check. Both data rows in each of the affected tests should still pass unchanged. A formatter dry run over these files should then report no differences, which confirms the layout is now stable.